When a commit of a large storage fails late, the rename may already have put the new file in place and only the folder flush has failed. Later writes of large streams then change that committed file directly. They should go to a fresh file instead, so that the committed file stays as it was until the next commit succeeds.

Right now `Prepare` already replaces the spill file when `m_file` is gone or its `Fd()` is negative. That covers a commit that closed the file and then failed. `NewRun` only checks `!m_file`, though, and `WriteAt` checks nothing. So after a commit that renamed the file into place but failed to flush the directory, new runs and writes still go through `m_fd`, and they land in the file the user now sees at the target path. I want one helper, `Writable`, that makes the same check as `Prepare` and calls `Begin` when needed. `NewRun`, `WriteAt` and `Prepare` will all go through it, instead of three copies that drift apart. `Begin` creates a file, so it can fail or throw, and `WriteAt` therefore can no longer be `noexcept`. Its callers probably need a look to see whether they rely on that.

The test runs as another user and removes read permission on the folder, so the rename succeeds and the directory flush fails. It then rewrites a large stream and checks that the bytes at the target path do not change. The next commit should fail the same way. After that, opening the file should show the new content, which suggests the rename in that commit still went through.